Sharing a USB module over the network does not work. Asking for a link through a link server, or asking to share a USB module through one, always fails with "not available in this build". I want a process to share its USB module through a link server and get a client link back, and other processes to connect to that server. When the server listens beyond loopback, I want to restrict which clients it lets in, using zcert key files.

Right now the header describes vLink_CreateClient with linkId 0 and vLink_CreateServer as stubs that return 0. Since the broker code is gated by HELIXPORT_HAVE_BROKER, the comments should say that these calls work in broker builds and still return 0 in builds without it. For vLink_CreateServer I return a client link to the new server rather than the server itself. That way its last vLink_Destroy takes the USB link and the server along, which fits sTeardown destroying entry->server before it releases the parent. The contract also has to spell out a few behaviours. localOnly binds to 127.0.0.1, otherwise the server uses *address, where 0 means the first interface. On success *address and *port report where it listens. Sharing a module this process already shares just hands out one more client link.

For CURVE I considered adding parameters to vLink_CreateServer. I prefer a separate setter, vLink_SetServerCurve, because it keeps that signature stable and applies to every server made afterwards that listens beyond loopback. The setter takes the server's secret zcert file and a folder of allowed client public certs. Passing both as null turns it off. Passing only one null gives vErrParam, and broker-less builds return vErrUnimplemented. A file that cannot be loaded makes the next vLink_CreateServer fail instead of the setter, since loading probably happens at server creation. The sharing process's own client link has to use the server's key pair, or it would be shut out. The existing test now fails on "no such module on USB", so its comment changes. Tests should cover the one-null vErrParam case, and a missing module returning 0 with the registered count unchanged.